When a page loads a number that lies outside its spin edit's range, the spin edit shows the nearest end of the range as if the file held it. The clan icon's "x" in statisticForm.xc is -450, so it appears as -400. The real value survives only until the player moves that control, and nothing says the shown number is not the file's. Such a spin edit should instead be greyed and show no number, as other controls whose value the page cannot set already are. The file's value must stay exactly as written, also when another value on the page is saved.

Today a value beyond a spin edit's minimum or maximum is pushed into the control, and the control clamps it. The clan icon's x spin edit runs from -400 to 200. On the StatisticForm page it therefore reads -400 for a file that says -450, and the control stays enabled. The current tests pin this down: they expect an enabled control for both shapes, and the value -400 on the StatisticForm page. They then move SpinEdit41 to -40 and expect the file's -450 to become -40. Keeping the file intact until the player touches the control was the only protection. The screen itself misstates the file, and one click on the arrows turns a value the player never chose into a clamped one.

I want out-of-range numbers handled the way the greyed controls already are. The control is disabled and its text left empty, so it holds no number at all, not even one inside the range. It says why in its tooltip. Widening the range or clamping more quietly would still show a number the file does not hold. Blanking alone would leave the player free to type a new value over a file value they cannot see. Greying keeps the rule already used for unreadable values and missing keys: what the page cannot represent, it does not offer to edit. Another test file spells out the wording for several kinds of field, for example "is 0, outside what this page can set (1 to 10)". It covers one with a bar, one with decimals, one alone and one that takes no negative number, so that wording should be reused here and not invented anew.

The two shapes in kShapes now differ. The BattleLoading sample's x lies within range (line 24 reads "x": -12), and the StatisticForm sample's does not. So each case carries a flag for whether its x is in range. The range test keeps checking -400 and 200 as the limits. It then expects ownEnabled to match the flag, and empty text exactly when the value is out of range. A comment above the test should name the -450 example so the asymmetry is not puzzling.

The survival test needs rewriting, because SpinEdit41 can no longer be edited. It should still chop the final line end and load, then assert that SpinEdit41 is greyed. An untouched save must leave the bytes identical. Next it changes a different control on the same object, SpinEdit43, which holds "xr" at -45, to -40 and saves again. The expected file is the original with only that one value replaced. That shows -450 is still written as it was, every line keeps its own line end, and the last line still has none.

The same rule should hold wherever a spin edit cannot take a file's number. The ExpertPanel delay of -5 is one case: its control takes no negative number. Its test should likewise expect a greyed, empty control. Saving another value there, SpinEdit2 set to 100, must leave "delay": -5 on its line untouched.